Every benchmark program defines its own copy of the same timing helper: a steady-clock alias and a function that returns the seconds elapsed since a start point. Two of them also carry an identical resident-memory reader. Maintain these once, so each benchmark shares one definition instead of drifting apart.

In the DB benchmark, each calls-per-second figure is measured with a local `Clock` alias for std::chrono::steady_clock and an anonymous-namespace `seconds(start)` that returns the elapsed time as a double. The masters, bills, billwindows, goodslist and framework benchmarks have word-for-word copies of the same pair. Goodslist and framework also each carry a `residentKiB()` that reads VmRSS from /proc/self/status. I am moving these into one shared header that every benchmark includes. I choose a header over folding them into benchserver.h because the helpers are about measuring, not about starting a server.

In this file I include the new header and delete the alias and the local function. The existing calls to `seconds` and `Clock` should still compile, provided the header exposes them in tamsa::bench or at global scope. The `using namespace` lines already here cover both cases. Goodslist still uses `Clock::time_point` at file scope, so the alias has to stay public in the header. A plain build of every benchmark target is the real check, and the printed rates should not change.